The search layer still takes and returns plain string lists, while the store now keeps its entries in its own list type. Searching, narrowing and mapping a shown row back to its place in the source should work directly on the store's entry list. Converting back and forth costs copies and can let the two lists drift apart.

SearchSession now hands a QStringList to ListSearch in start, filter and sourcePosition, keeps its results as one, and shownList picks between those results and the source. ListSearch reuses earlier results only when the new source is the same shared list object, which it checks by comparing constData() and size(). If callers have to build a QStringList out of the store's entry list, that check probably fails on every keystroke and each search starts from the full list again. So I am moving the whole path over to EntryList rather than converting at the boundary. That covers the session's signatures, its m_results member, and ListSearch's Run, members, filter and apply.

sourcePosition changes too: it now compares entries with storedAt instead of at. Whether storedAt gives the same equality as before still needs a check in EntryList. Callers of shownList and results also need a look. A test should confirm that narrowing a search over the same EntryList reuses the earlier results, and that sourcePosition maps rows correctly when entries are duplicated.